When a block carries all receive channels, the radar processes only one channel. Users get a single-channel map, and detections come with no azimuth. The wanted behaviour is that every channel is processed, the map is their mean power, and each detection gets an angle from the channels' complex values at its cell. For this, the channels' phases must stay comparable across the array.

Today RangeDopplerStage::process synchronises each block on its own by correlating it against refSpectrum4096. It keeps only power and the dB views, so the complex spectra and compressed echoes stay in private storage. To estimate angle I need the same cell from every channel, with consistent phase. If each channel picks its own sync index, a one-sample disagreement shifts the range windows and scrambles the relative phases. So the input gains a syncIndex: negative keeps the correlation, and otherwise the stage uses the given value, clamped to kPulseInterval - 1. The pipeline then passes the first channel's index to the rest.

I add two read-only accessors rather than copying complex maps into RangeDopplerOutput for every caller. cell() undoes the fftshift row offset and divides by kNormalisation, so that its power matches map.power. compressed() exposes range bin 0 per pulse for the calibration's direct path, divided by kRangeBins. A test should check that the squared magnitude of cell equals map.power at a few cells, and that a forced syncIndex is honoured.